Each covariance prediction step writes the full symmetric m × m result. To do that it mirrors the lower triangle into the upper one, and that copy costs about a third of a step. Some recursions never read most of the upper triangle. They read the prediction only through the kernel's next step and through a few known columns, such as the columns selected by the observation vector. For those callers I want a cheaper prediction that leaves the unread upper entries alone. Its lower triangle must still match the full prediction bit for bit, and every entry that is read must be correct.

Right now `sandwich_lower` fills only the lower triangle and then calls `mirror_lower` at its end, so each entry point (`sandwich`, `sandwich_rank_two`, `predict`) gets a fully symmetric matrix whether or not the caller needs one. The products themselves read X in several places that can lie above the diagonal. The summed columns u_j read rows starting at `summed.from` for each entry column of that row. The stretches read from (`update_row`, `update_col`) for every kind except Column and ColumnWeighted. The groups read single entries at (`entries_[row_start_[j]].col`, `group.column`) for unsummed rows j up to the group's last row. If the next step is fed a matrix whose upper triangle is stale, those reads have to land on entries that have been mirrored.

My plan is to move the mirror out of `sandwich_lower` into its callers and to split `predict` into a private `predict_triangle` plus a mirror. `predict` keeps its behaviour and the public `sandwich` paths still mirror. A new `predict_lower` then runs the triangle and mirrors only a precomputed set of ranges. I could track every single upper read exactly, but that list would be irregular. Keeping one range per column, from the smallest row read up to just above the diagonal, is simple and contiguous. The cost is that some copied entries may be read by nothing, which is cheap. Ranges start at the minimum of the rows read, not at row 0, unless the caller asks for a whole column.

The ranges are built in `build_upper_reads`, called at the end of `assign` after `build_pieces` and `build_plan`, because it needs `plan_`, `summed_`, `groups_`, `row_start_`, `entries_` and `summed_index_`. It reuses `count_` as scratch, so assigning again allocates nothing beyond `upper_reads_` itself. `first_row[c]` starts at c, meaning nothing is read above the diagonal. Each recorded read lowers it, and a column ends up in the list only if `first_row[c] < c`. For the group reads I loop j from 0 to the last row and use `summed_index_[j] >= summed_.size()` as the test for "unsummed". Rows with no entries are skipped so `entries_[row_start_[j]]` is never read out of range. Callers name their whole columns through a new `whole_columns` argument to `assign` and the constructor. It defaults to empty so existing callers are unaffected, and indices at or beyond m are ignored.

The mirror in `predict_lower` copies `o[i*m + column]` (lower entry (column, i)) into `column[i]` for i from `from` to `column − 1`. The input P may itself come from `predict_lower`, and that only works if each step's reads are covered by this list. Calling `mirror_lower` on the result still completes the full matrix, since the lower triangle matches `predict`'s exactly.

The other callers still need checking. The `sandwich` wrappers must now mirror themselves, and I'll restructure the `g == nullptr` branch so there is a single mirror after both branches instead of an early return. `sandwich_rank_two` also gets its own mirror. Anything else that calls `sandwich_lower` or `mirror_lower` needs a look. The filter code's `symmetrize` averages both triangles and so needs a genuinely full matrix. It is being rewritten to use the 2 × 2 tiles of `mirror_lower` and has to sit after the tile helpers. Callers that use `predict_lower` must not symmetrize a half-formed matrix.

The test should start each step's output as all NaN, so any unmirrored upper entry that gets read poisons the result. It should run two steps of `predict_lower` against `predict` on every test system. The observation vector's nonzero columns are passed as whole columns. The test then requires, with exact equality rather than a tolerance, that the lower triangles match and that those columns match in full. After the steps, `mirror_lower` on the lower form must reproduce the full prediction exactly.